Listing a directory keeps its working list of entries still to be examined in per-thread storage. The first time any thread lists a directory, that storage has to be set up, and if memory runs short at that moment the process aborts instead of reporting an error the caller can handle. Listing should never be able to abort this way. Every memory need it has should fail through the normal error path. The working memory should still be reused from one listing to the next, so repeated listings do not keep allocating.

Today `listDirectory` gets its list of `Unexamined` records (an entry index and the offset of its NUL-ended name in `names`) from `unexaminedScratch()`, which returns a `thread_local std::vector<Unexamined>`. Each call clears it, fills it while reading `getdents64` batches, and hands it to `examine` or `examineTogether`. The reuse across calls is what I want to keep. The thread-local part is the problem. A thread-local with a non-trivial destructor needs per-thread setup the first time a thread touches it, and that setup has no way to report failure other than an abort. A scan that should raise `BulkReadError` or a bad_alloc can instead bring the process down.

The fix is to let the caller own the storage. `BulkDirectoryReader` already keeps `entries_` and `names_` across listings, so a third member kept the same way fits naturally. Its growth then goes through an ordinary vector `push_back`, which throws like any other allocation. `listDirectory` gains a `scratch` parameter, and its header comment should say why the storage is the caller's and not the thread's, so nobody brings the thread-local back. `listRaw` passes `scratch_` along. Its catch block clears `entries_` and `names_` but can leave `scratch_` alone, because every listing empties the scratch before using it.

The awkward part is the type. `Unexamined` is private to this source file, and I would rather not move it into the detail header just so the reader can hold a `std::vector<Unexamined>`. So the shared storage becomes a plain `std::vector<std::size_t>` holding flat pairs. `Unexamined` becomes a small view over that vector. Its constructor clears the vector, `add` appends entry and nameAt, and `size`, `entry(i)` and `nameAt(i)` read pair i back out. The alternative, exposing the struct in the header, would spread an implementation detail into a header for a container that only this file reads. The view keeps the call sites in `examine` and `examineTogether` almost unchanged, since they only index the list.

For concurrency, `examineTogether` hands ranges of the list to helper threads, which only read it through a const reference while the vector is no longer being modified, so a const view is just as fine as the const vector was. The scratch now belongs to one reader instead of one thread. That is probably fine, since the reader's other buffers already cannot be shared between concurrent listings, but I should check that nothing uses one reader from two threads at once.

A few edge cases. When a listing throws partway through, the scratch holds stale pairs, and the next construction of the view clears them. When every entry is handled without statx, as with the branch that sets `deviceID` from `ownDevice`, the list stays empty and the examination steps see a size of zero. Since `size()` is the vector size halved and `add` always pushes two values, the count is always exact.

Tests should show that several listings in a row through one reader give the same results as fresh readers, including when a shorter directory follows a longer one, so stale pairs cannot leak through. They should also cover a directory large enough to use the helpers, so the view is exercised from several threads, and a listing whose entries need no examination at all. If the test setup can inject allocation failure, a listing on a fresh thread should throw rather than abort.